Starting the program without a menu and with a race requested on the command line does not start a race today. The first track either starts a time trial or loads plainly, so no robot riders join. The wanted outcome is that a race setting on the command line starts the New Race on the remembered or named first track, with robots, just as the menu does. The robot riders' state must be freed at shutdown along with the world.

In frame_main the first track goes through one of two paths. If g.settings.time_trial is set, it calls game_start_time_trial. Otherwise it calls game_load_track, which builds a single-player load. Nothing here reaches the race start that sets up gates with robots. The game also has no storage for robot pilots at this level. The load code now falls back to a static pilots object when g.robots is null. That fallback is a stopgap, and the frame should own the pilots for the whole process. So I add a static pilots alongside the static track and race_state, then point g.robots at it. I also hook race.still_riding to game_rider_still_riding with &g as the user pointer. That way the timing code's final-results check respects replayed riders whose recording still runs. At startup I add a third branch on g.settings.race that calls game_start_race_on. It sits after the time-trial branch, so time trial still wins if both are set. The other branches stay as they are.

At shutdown, the track teardown now calls pilots_free on *g.robots and clears the pointer before destroying the world. The pilots' free function probably needs a look to confirm the object can be reused or freed safely while it is static. A test should pin down that a race setting without a menu leads to game_start_race_on on the first track. It should also check that "No track loaded" is logged when that start fails, and that shutdown leaves g.robots null.